The `app` area has become a catch-all. It holds the signal handling that ends the program, the preferences file logic and the simulation backends, and all of it lives in `qmx::app`. Each of these should move to a home and namespace named for what it does: process signals, settings/preferences, and the simulator. The GUI entry point, the CLI watch verb and the main window should then build against the new locations, with no change in behaviour.

Today the GUI entry point includes `AppSettings.h`, `Backends.h` and `ShutdownSignals.h` with bare names. It builds `qmx::app::ShutdownSignals` and `qmx::app::Backends` and calls `qmx::app::appSettingsPath`. The CLI watch verb and `MainWindow` reach the same code through `app/...` includes and `app::` qualifiers. Nothing is broken. The problem is that `app` mixes process plumbing, preference storage and backend selection, which makes ownership and dependencies hard to follow. I am moving `ShutdownSignals` into `process/` under `qmx::process` and `AppSettings` into `settings/preferences/` under `qmx::settings`. Inside that namespace its `settings::ReadError` becomes plain `ReadError`. `Backends` goes to `sim/` as `qmx::sim::Backends`. `Application` stays in `qmx::app` because it really is the application shell.

I am moving rather than adding aliases or forwarding headers. Old `app::` names left behind would keep the blurred boundary alive, and a compile error is the right pressure on every caller. So every user has to follow, and I still need to search the whole project for remaining `app::AppSettings`, `app::kOptionsSection`, `app::keptOnScreen`, `app::defaultRecordingFileName` and the old include paths. Build files listing sources and the tests for these units probably need new paths too. Since this is purely a restructuring, the existing tests should pass unchanged apart from their includes and qualifiers. The things to confirm are that the settings path resolution, the shutdown-driven close of `form1`, and the watch verb's SIGINT/SIGTERM exit all still behave as before.